The dialog host can only ask a Yes-or-No question with No as the default. Some questions should have Yes as the default, so that Enter answers Yes. The tests' scripted host must support such questions too. When its queued answers run out, such a question should get Yes.

The dialog host interface is gaining a variant of AskYesNo where Yes is the default. The headless host records it as a question with yesDefault set and returns true. That means the scripted test host, CScriptedHost, has to override it as well. Today its AskYesNo calls the headless base, echoes the message, then pops the next queued answer from m_yesNoAnswers, falling back to false when the queue is empty. If I copy that body into the new override, the fallback would be duplicated, so I move the pop-or-default step into a private helper, Answer(byDefault). AskYesNo passes false and the new method passes true.

Both questions draw from the same queue, in the order they are asked, so a test can script a mixed sequence. I am also updating the QueueYesNoAnswer comment, since "default, No" stops being true for every question. A test should check three things. With nothing queued, the Yes-default question answers Yes. A queued No still overrides it. The recorded message carries yesDefault.